Once the undo history holds its full 20 steps, reserving a slot for a new snapshot deletes the oldest step and its files right away. That happens before anyone knows whether the command will change anything. If the snapshot then fails to write, or the command turns out to change nothing and its step is dropped, the oldest undo step is already gone for nothing. The history should lose its oldest step only when the new step is actually kept, and a dropped step should leave the twenty earlier steps as they were.

Today UndoList::ReserveSlot walks the 20 slot files (kSlots) looking for one that is neither on disk nor listed. When all are taken and the list holds exactly 20 steps, it deletes the oldest step's snapshot, erases it and hands its name back as the newest. Forget only drops the new name. The eviction has already happened by then, so a failed save or a do-nothing command costs a real step. The view's ActOnConfirmed works around this by skipping the snapshot when the command is known to change nothing. That does not help when the outcome is only known afterwards.

I'll add one spare slot file (kSlotFiles = kSlots + 1). A new snapshot can then land beside 20 intact steps, with the list briefly at 21. A new Keep(name) trims the oldest steps while more than kSlots remain, stopping at the named one, and deletes their files. Forget keeps its meaning, so dropping the spare leaves the 20 untouched. There are still slot files that belong to no step, so ReserveSlot keeps a fallback for when every file is taken. It deletes the oldest step at once, now with a size check of at least kSlots rather than exactly. Clear and the slot search must loop over kSlotFiles. The header comments also need to stop saying "20 slot files".

On the view side, PushUndoSnapshotLocked becomes reserve-then-Keep. A separate reserve path lets a command keep its step only once it knows something changed. Those call sites still need a look.

Tests should pin down several things. After 20 kept steps, the next reservation is slot 20 and slot 0's file survives. Forgetting that step leaves the size at 20. Keeping it instead drops slot 0, leaves the size at 20 and puts slot 20 and then 19 on top. The freed slot 0 is the next one handed out. The blocked-slots test should fill all kSlotFiles.